When an interval-scheduled project has not run yet, the scheduler records its first due time by writing a key into that project's section of project.ini. That means the scheduler keeps rewriting the user's own configuration file just to remember bookkeeping state. The first due time should be kept with the rest of the scheduler's run bookkeeping, and project.ini should be left untouched. A due time that an older version already stored in project.ini ("Interval Next Run") must still be honoured once, so upgrading does not move anyone's next run. After a project's first run, its stored first due time should go away.

Today SaveFirstIntervalDueTimes walks the schedule table. For every interval entry whose project section exists and whose run record is not yet ServedUntilLocal, it writes the entry's next_run into the ini under kIntervalDueKey, unless that same value is already stored there. ComputeDueTimes then reads that key back and uses it only when it is not later than the freshly computed next_run. So even a scheduler that does nothing still writes project.ini. The run records already carry per-project state and already follow renames and erasures, so that is where this state belongs.

I'll replace the save step with StoreFirstIntervalDueTimes, which writes into RunRecords and returns whether anything changed. The caller can then save the records only when needed. That caller still needs a look. It collects the due times of interval entries that have no record serving them. It then clears any stored first due whose project is no longer in that set; the name match ignores case. That set drops a project once it has run, and probably also one that was removed or is no longer on an interval. For reading, a small helper prefers the records' own FirstDue and only falls back to parsing kIntervalDueKey from the ini when the records hold nothing. An old ini value is therefore taken over once and then carried in the records. The existing rule still applies: a shortened interval wins over a later stored time.

The test should start two interval projects and plant an old ini due time for one of them. After a restart it checks that the records hold 10:05 for Docs and the migrated 10:02 for Mail, and that project.ini is byte-for-byte unchanged. A fresh scheduler started later should continue from those records without touching the ini. Once Mail has run, its first due should read "none" while Docs keeps its own.